When the effect is out and both meter fades have finished, each frame should pass the sanitised input straight through and both meters should read -100. That rule and its -100 value are written out separately in the vector path and the plain per-channel path, so the two can drift apart. The vector entry also sets up the processor's flush-to-zero modes even for these bypassed frames. Both paths should share one rule and one floor value, and bypassed frames should skip the flush setup.

Today the plain path `qv_prc_plain` sanitises the input, then checks `meter_fadeL/R.done` and `current < 0.5f`. If the check passes, it copies the input to the outputs and writes `kMeterFloor` to `meterL`, `meterR` and both meter outputs. The vector `prc_frame` repeats the same check for its non-`Steady` case with its own copy of `kMeterFloor`. Because that check sits inside the kernel, `qv_prc` has already entered `KdFlushScope` before it can take the cheap exit.

I'll move the test into one class member that both entries call first, and read the floor from a shared header constant. Calling it in `qv_prc` ahead of the flush scope is what lets bypassed frames skip the mode switch. That is fine because the bypass does no arithmetic on samples. The member sanitises its own outputs, so in the plain path the check can now run before sanitising and still give the same result. If `qv_prc` falls through to the plain path, the check runs a second time, which should be harmless because the fade state does not change in between. Tests should pin down that both paths give identical pass-through output and -100 meters for a bypassed frame, including non-finite input, and that a fade still at or above 0.5 does not take the bypass.